The start-up picture has the version number drawn into it, but nothing ties it to the release. After a version bump it can go on showing an older number without anyone noticing. The window title also hardcodes "1.0". Both should follow the project version, and a stale picture should fail the tests.

Today `TestDebut::controles` checks only the geometry of `Frame1` and `Image1` and the size of the pixmap. A picture drawn for an older release passes just as well as a current one. The picture comes from a separate generator whose output is committed, and the program's own build never reruns it. So forgetting to regenerate it after a version change is easy. The window title has the same problem, because "Sidranes 1.0" is a literal in the constructor. It should take the short version macro instead.

Comparing pixels or reading the digits out of the image would be brittle. A better approach is for the generator to record the version it drew as a text entry, keyed "Version", in the JPEG. The test can then read it from `:/debut.jpg` with `QImageReader::text` and compare it with `SIDRANES_VERSION`. This needs no decoding of the image.

I still need to check three things. First, that Qt's JPEG handler round-trips text keys. Second, that the test target gets the `SIDRANES_VERSION` definition. Third, that the committed picture is regenerated. The test should pin down exact equality with the full version string.